Room events reach the application as JSON text, and the room sink decides that a join has succeeded by parsing that text. Events are moving to structured MessagePack values, so the join detection must read those values directly and agree with what the application will actually see. Text that is not valid UTF-8 arrives as bytes, so it must not count as a room id or customer. When a key repeats, the last occurrence wins. Status messages, which may quote server errors, must remain readable text, with each invalid sequence replaced by U+FFFD as before.

Today the test helper `event(std::string json)` wraps raw JSON text in a `DownstreamMessage::Event`, and `drain` pops plain strings from the event queue. `joined_from` works on text. It calls `event_name` first so that only a "Joined" event is parsed in full, then parses with nlohmann without exceptions. It relies on ascending key order, so the first key names the event. It then looks up `own_peer_id`, `room_id` and `customer`, and accepts the peer id as an unsigned or a non-negative signed integer. The existing cases, including "not JSON" and "another event first in key order", are written against that text model.

Events are becoming MessagePack values, so this text parsing should go away. The sink should instead take the event name and fields from the value, using `event_parts` and `event_field`, which probably also serve the cipher state's `read_event`. The risk is that the join result and the application could then disagree. A `room_id` or `customer` that is text but not valid UTF-8 reaches the application as bytes, not as a string. I therefore accept a field only when it is text and `is_valid_utf8` holds. For the peer id I ask the value for a `uint64_t`. I could instead convert the value to JSON and keep the old parser, but `to_json` can fail on keys that have no text form. That would also mean a second parse of every "Joined" event, so reading the value directly is simpler and more faithful.

Status messages need their own handling. They come from errors that may quote a server, so they can hold broken UTF-8. The old JSON output replaced such sequences when it was dumped. A text value in MessagePack would now carry the raw bytes instead. So I need a step that makes the message valid text first. Valid input passes through unchanged. Invalid input goes through nlohmann's dump with `error_handler_t::replace` and is parsed back, so every bad sequence becomes U+FFFD exactly as it used to.

In the tests, writing Values by hand for every case would be noisy. I keep the cases as JSON literals and convert them with `ordered_json::to_msgpack` followed by `msgpack_value::read`. Ordered JSON keeps the literal's key order, so "Aaa" really does come before "Joined" in the map. For cases that JSON cannot express I build the map directly through a small helper that wraps fields under "Joined". Those cases are an invalid byte in `customer` and a key that appears twice. `drain` now renders each popped event through `to_json` so that the existing expected strings still compare.

A test should pin down several things. The "not JSON" case no longer has meaning, so it becomes "not a map" (`[1]`), which must stay Pending. A `room_id` given as an array stays Pending. A `customer` of `"\xff"` stays Pending. A repeated `customer`, first an integer and then "c", must reach Joined with room "r", because the application sees the last value. The "another event first in key order" case should still stay Pending; with a two-key map, `event_parts` probably refuses it as an event.

A separate test should cover status text. It feeds in plain text, an empty message, a lone `\xff`, a truncated three-byte sequence, an encoded surrogate, an overlong encoding and a truncated four-byte sequence. For each one it compares the JSON of the status event value with nlohmann's replace-dump of the same `RoomStatusChanged` object. That keeps the new output identical, byte for byte, to what the old text path produced.